The rhombic insert's radial searches are slow. Almost every step of a search far from the crossing is still checked one at a time. The searches should run much faster and give bit-for-bit the same tables as exact step-by-step evaluation. A switchable reference mode should remain available so this can be verified.

SimulationState already caches some trig work: AngleTrig for the orbit and tooth angles, correction products per force law and active edge, and the core tangent. The setting angle has no cache, though. The faster search checks whole blocks of steps against bounds, and each check needs the sine and tangent of the setting angle, for example to get the edge height H = tan(kappa)(R - r). Recomputing fp::sin and fp::tan in extended precision for every check would cost much of what the block scheme saves. So I add a small cache next to AngleTrig. It holds the angle plus a long double sin and tan, and recomputes them only when the angle changes.

The stored angle starts as quiet NaN and the test is written as !(value == angle). That way the first call always computes, and a NaN input never counts as a cache hit. I keep long double so the values match the extended-precision evaluation exactly. Alongside this, the search code moves to the bounded block scheme. setSearchScreening gives way to detail::setPlainEvaluation, and the existing test toggles plain evaluation instead. That test must still get identical tables with plain evaluation on and off.